When a test runs a program with input and the program exits without reading it (for example after refusing an option), the test helper's write to the child's stdin can hit a closed pipe and kill the whole test binary with SIGPIPE. Feeding a child must survive a child that never reads, even with large input.

Right now runProgram does a single ::write of the whole input to inPipe[1] when the input is non-empty, and ignores the result. Short inputs fit in the pipe buffer, so a child that exits without reading never notices. Input larger than the pipe can hold is different. The write blocks, the child exits, and the write then meets a closed read end. The kernel raises SIGPIPE, and the default action ends the test process. The single call also never deals with short writes or EINTR. The WriteFile code already handles the same problem by blocking SIGPIPE in the thread and draining any pending signal after an EPIPE. I'm moving that logic into a shared qk::SigpipeBlock in qkwin/sigpipe.h so both places use one mechanism instead of copying the sigmask and sigtimedwait dance again.

In the test helper I'll loop on write: retry on EINTR, stop on zero or an error, and call brokenPipe() on EPIPE so the queued signal is consumed before the mask is restored. Because the loop does nothing for empty input, the emptiness check can go. WriteFile switches to the guard, which is enabled only for non-socket pipes. The test feeds qkjobrunner --set-password other 1 MiB plus a newline and expects exit code 2, not a dead test binary.